The Print Preview window opened from File > Print Preview has toolbar buttons and controls with no accessible name. Screen readers announce them as unlabeled, so blind users cannot tell zoom, page navigation or print apart. Every control in that dialog should carry a meaningful name.

CProgramView::OnFilePrintPreview builds a QPrintPreviewDialog, finds its QPrintPreviewWidget and switches it to SinglePageView, connects paintRequested to printPages, and runs exec. The dialog's toolbar and widgets come straight from the toolkit. We never get a chance to set their accessible names, so they stay blank. The fix has to reach into the finished dialog before exec and name those children. I'll put that in a helper in gui/dialogs/previewnames.h and call namePreviewControls(&dialog) just after the view mode is set. The naming logic then lives in one place and is not spread through the print code. Subclassing the dialog or rebuilding its toolbar would mean copying toolkit internals. Naming the existing children is less fragile. Any child the helper fails to match stays unnamed, and the test should catch that.

For the test, the existing menu-bar collision check can be extended. It triggers cmd::FilePrintPreview, catches the modal QPrintPreviewDialog with test::whenModal, collects unnamedControls and rejects the dialog. It then asserts that the dialog really appeared and that the list of unnamed controls is empty.